Saved words have no place to keep their hanja. A learner looking at a Sino-Korean word such as 학교 cannot see its characters (学校) under the meaning. Word tables should store hanja, and there should be a Hangul-to-hanja lookup file to fill it from. Files written before the change must keep working, and older programs must still read new files.

Today itemColumns gives TB_Word and TB_Sentence the same tail. The last columns are the two sound blobs, Sound_Qw and Sound_Chi, and a word row has nowhere to hold its hanja. I append a HanZi TEXT column for the Word kind only, at the very end. Placing it after the blobs means existing files simply lack the last column. An older reader would probably see one extra column and ignore it, which is easier on compatibility than inserting it mid-row. Reading code still needs a look so that a missing HanZi column is tolerated. The drill table layout in the schema test also gains HanZi.

The lookup needs a schema too. I add createHanjaTables, which builds a Hanja table keyed by Hangul and holding its Readings, without rowid, plus a Source table holding a stamp of what it was built from. I set the encoding to UTF-16be. Hangul and hanja take two bytes there against three in UTF-8, and big-endian order makes the keys sort the way QString sorts them. The file is public data, so it is not enciphered, and the shipped-files test must open it with no password. The stored-schema layouts should pin down both tables. A frame test should show hanja under a Sino-Korean word's meaning, show nothing under a native word like 사랑, and show nothing once the setting is off.